A character library sometimes takes in readings that no name could use. Letters, digits, emoji, and Chinese characters outside the stroke and element tables all pass, because the only filter is "visible". Those entries end up among generated names that cannot be scored. The library should keep exactly the characters a typed name may contain, so that generated and typed names follow one rule.

When the library builds itself from pieces, addReading trims each reading. If every character passes IsVisible, the reading is added; if not, skippedLines_ goes up. IsVisible rejects only by Unicode category: control, format, the separators, private-use, surrogate and unassigned. Any other assigned character gets through, including Latin letters, digits, emoji and rare Chinese characters the tables cannot count. The other entry points are moving to the shared NameInput checks (SurnameProblem, GivenNameProblem, FullNameProblem, FixedCharacterProblem). That would leave the library as the one place using a looser, separate rule. I want it to ask the same question the name checks ask, through IsTableCodePoint from that header. I will not widen IsVisible's switch, because a category list can never say "the tables know this character".

IsTableCodePoint takes a char32_t, so I check c >= 0 before casting. Then any negative UChar32 that EveryCharacter might pass in is rejected rather than wrapped into a large value. IsChineseCharacter stays as it is. A test should confirm three things. A reading containing a Latin letter, a digit, or a character outside the tables is counted in skippedLines_ and not added. A reading made of table characters with blanks around it is trimmed and kept. Any reading with an invisible character in the middle, such as a zero-width space, is still skipped.